Downloads trust the server too much about body length. A response body can keep coming past the length the request expects, whether it is chunked or read until the connection closes, so a misbehaving server can keep writing to disk without limit. A whole-file answer to a range request also cuts the partial file back as soon as its headers arrive. If that answer then breaks off before any body byte, the bytes already downloaded are lost. I want bodies held to their expected length, with too-long or too-short bodies reported as errors, and the existing file left as it was until the new body actually starts.

Right now `BodySink` only knows a hold limit. It keeps markup in memory up to `holdLimit_`, and after that it writes everything through. The only length check sits in `ReadToClose`: for a 206 without Content-Length and not chunked, `ReadBody` works out `expected` from the Content-Range bounds and throws `ClosedByServer` if the total differs. A chunked body, or a 200 read to close, can run on forever. Separately, `PrepareTarget` seeks a whole-file answer to the file's origin and calls `SetSize` right away. So the cut happens before a single body byte arrives, and a connection that dies right after the headers leaves a truncated file.

All three reading paths (chunked, known length, to-close) already feed bytes through `Put`, so the sink is the one place where a limit holds for every path. Scattering checks across the readers would repeat the logic and could miss one. The sink needs an expected length, the hold limit and a "cut at first byte" flag. Three constructor arguments read badly, so I'll give it an options struct. It will also count received bytes, so `ReadBody` can compare them with the expected length once reading ends. The expected length comes from the client: the Content-Range length for a 206, the caller's `EntityLength` for a 200, and none otherwise. It applies only for successful answers, so error bodies stay unconstrained. `PrepareTarget` still seeks, but returns whether a cut is due instead of cutting. `ReadErrorBody` passes false for that.

Edge cases matter here. The cut must fire only on a non-empty `Put`, and before those bytes are written. A piece that crosses the limit is trimmed to the remaining allowance, written, the held markup flushed by `Finish`, and only then does it throw `BadResponse`. A piece that exactly reaches the limit must not throw, which is why the check is strictly greater. After reading, a short body from a chunked answer is a bad response, because the framing ended cleanly. A short body otherwise means the server closed early, so it keeps `ClosedByServer`. The old `expected` bookkeeping in `ReadToClose` goes away.

Tests should cover: a body longer than expected writes exactly the expected bytes and then throws; held markup reaches the target before that throw; a short chunked body and a short to-close body raise their distinct errors; a whole-file answer that ends before its first byte leaves the file's size untouched; and one that delivers bytes cuts the file at the seek position first.